When the supplier import fills in supplier cities from the municipality table, it rewrites cadfornec.cidade in one bulk update. The run's record of changes gets nothing about it, so afterwards nobody can tell which suppliers had their city changed or what the value was before. Every supplier whose city actually changes should appear in the run's ledger with its key, the old value and the new one. That matches how the other fix-up steps are now reported.

Right now fillSupplierCities only takes the destination query. It builds an UPDATE that joins cadfornec to u_nfe_municipios on codmunicipio = id and sets the city from the municipality name, then executes it. A single set-based statement leaves no per-row trace, and the previous values are gone once it runs. To record before and after, I have to read them first. So I'll give the function a run::Ledger& and run a select on the same join before the update. Its filter is not (binary f.cidade <=> binary m.nome). The null-safe comparison makes a NULL city count as a change, and the binary comparison catches case and accent differences that the collation would otherwise treat as equal. I'll order it by codfornec so the record is stable, and collect key, before and after into a vector. A NULL before becomes a null QString, matching the phone and stock code.

I'll keep the bulk UPDATE rather than switching to row-by-row writes. It is one statement, and converting it would slow the import for no benefit. The ledger entries go out only after Execute returns, so a failed update records nothing. Callers of fillSupplierCities need to pass the ledger, probably from progress.ledger(), and that still needs a look. A test should seed a NULL city, a city differing only in case, and one already equal. It should check that exactly the first two are logged with the right before and after values.